After any XMP packet is parsed, the program assumes the namespace prefixes it writes with may have changed. So the next write always puts the library's own prefixes back, even when the packet only used the usual prefixes for the usual namespaces, which is nearly always the case. That repeats work on ordinary reads. The flag should be raised only for packets that could really change a known prefix: a known namespace under another prefix, a known prefix bound to another namespace, or a declaration that cannot be judged. Output must stay exactly as correct as it is now.

Right now the wrapper around Exiv2::XmpParser::decode takes the lock, bumps passedOnThisThread, sets prefixesTouched to true without condition and calls the library's decode. The toolkit registers every namespace a packet declares under the prefix that packet gives it. So any parse might have moved a prefix, and setting the flag every time is correct but blunt. The flag is set after almost every read, and the prefixes are then put back even when nothing moved.

What I want is a cheap check on the raw packet that answers one question: could parsing this packet change a prefix the library writes with? That happens when a namespace the library knows is declared under a different prefix, such as xmlns:xap for the namespace it writes as xmp. It also happens when a prefix the library knows is bound to a different URI. A namespace and prefix both new to the library add a registration but disturb nothing, so they need not raise the flag. The x and rdf declarations for the meta and RDF syntax namespaces are skipped outright. I look the rest up with XmpProperties::prefix and XmpProperties::ns. An AnyError from ns means the prefix is unknown, so the packet's binding is its own and harmless. A default namespace declaration counts under the prefix "_dflt_", because that is how the toolkit registers it.

I considered parsing the packet properly to find declarations. That would mean a second parse, which is exactly the kind of cost I am trying to remove. In a related spot, hasUnreadableXmp now skips its second parse when xmpData is already filled. So I scan for "xmlns" by hand. Whenever the scan cannot be sure, it returns true, so being wrong only costs the old behaviour. That covers NUL bytes (a UTF-16 or UTF-32 packet), a prefix that runs to the end of the string, a value that is not quoted, a missing closing quote, and an '&' in the URI, which could be an entity. An "xmlns" not followed by optional blanks and '=' is a word in text and is skipped.

URIs are compared after normalising. A trailing '/' is appended unless the URI already ends in '/' or '#'. That way a registered namespace and a packet's declaration that differ only in that slash do not count as a change. The prefix comparison uses the string as written, which I think matches what the toolkit registers, though that is worth a check.

The scan runs before the wrapper takes its lock, to keep the locked section short. The lookups into XmpProperties then happen outside that lock. That is probably fine for reads, but it needs a look against how the registry is guarded. Inside the lock the flag is only ever set to true, never cleared, so a packet that changes nothing cannot undo an earlier packet that did.

Tests should pin down these cases. An ordinary packet using xmp, dc, x and rdf with their usual URIs leaves the flag alone. A packet declaring a new prefix for a new namespace leaves it alone too. Each of these sets it: xmlns:xap for the xmp namespace, a known prefix bound to a foreign URI, a default namespace equal to a known one, a UTF-16 packet, an entity in a URI, and an unquoted value. Writing after each kind of packet must still give the library's usual prefixes.